A topic that carries a ">" footnote naming a window, such as "Side", should open in that window when the help file is shown. Today the compiler reads the footnote but writes nothing for it into the .hlp, so every such topic opens in the default window. The compiled file should record, for each topic with a ">" footnote that names a window defined in [WINDOWS], which window it opens in. Topics without the footnote, or naming an unknown window, keep the default. This matters for projects that rely on secondary windows for reference or side topics.

Right now `Compiler` knows the [WINDOWS] definitions in `windows_`, but it uses them only inside `hotspot`. There a jump that names a window loops over `windows_`, matches the name case-insensitively with `text::iequals`, and emits `window_jump_command` with the index. `add_topic` records contexts, keywords, A-keywords and browse entries against the topic's offset, and ignores `topic.window`. `run` then writes |CTXOMAP and the pictures, with nothing that ties a topic to a window. The ">" footnote is parsed and then lost.

The viewer looks this up in the |VIOLA file: a B-tree keyed by topic offset whose value is the window number. So I need to collect offset-to-window pairs while topics are added, then build that tree at the end. Name resolution is now needed in two places, so I'm pulling the loop out of `hotspot` into `window_number(std::string_view)`, which returns the index or -1. The footnote text comes from RTF and may carry stray spaces (the test footnote is "{\super >} Side"), so the helper compares against `text::trim(name)`. Jump targets get the same trimming, which should be harmless. A name with no match gives -1, and `add_topic` then skips the topic, so it opens in the default window.

I'm storing the pairs in a `std::map<std::int32_t, std::int32_t> topic_windows_` and not in a vector. Offsets then come out in ascending order with no separate sort, and `build_btree` probably expects sorted keys, as the other trees feed it. `window_tree` follows `title_tree`: one `BtreeEntry` per pair, both key and value written with `i32`, and a layout of `kBtreeFlags`, 1024-byte pages and format "L4". A `nullopt` from `build_btree` is passed up, and `run` returns `nullopt` as it does for |CTXOMAP. |VIOLA is added only when at least one topic named a known window, so projects without ">" footnotes produce the same file list as before.

This goes with a companion fix in the topic builder and `Paragraph`. Underline and strike now stay in a font descriptor unless the text turns out to be a hotspot with a target. When it does, `refont` swaps in the plain descriptor. That changes which font numbers topics use, which is why the existing word-processor test moves its red text to `[f 5]`. Nothing in this file depends on it, but the new test covers both behaviours together.

The test should use a project whose [WINDOWS] has "main" and then "side". Topic a has no ">" footnote and topic b has "> Side". The test should check that |VIOLA holds exactly one leaf entry, that its key is nonzero (topic b comes after topic a), and that its value is 1, the index of "side". The same RTF also carries underlined, double-underlined and struck text with no target, plus a real `\uldb` link. It should pin down the font attribute bytes for the plain runs and that the link renders as a plain jump.